The setup dialog hides its close button, but it can still show minimize and maximize buttons and be resized. It should appear as a fixed-size frame whose only way out is the OK button. A test should guard this so it does not regress.

Today the SetupDialog test checks only that Qt::WindowCloseButtonHint is absent from the window flags. It then checks that reject() leaves the dialog visible. So a dialog that still shows minimize or maximize buttons, or that the user can resize, would pass. The wanted look is a fixed frame whose only exit is OK. Minimizing it, or growing and shrinking it, works against that and against a stable layout for the three pages.

I'll widen the flag check so that none of the close, minimize or maximize hints are set. I'll also assert that the dialog's minimumSize equals its maximumSize. That check has to come after rig.Show(5), because layout-driven sizing probably settles only once the dialog is shown. Comparing the two sizes pins the size as fixed without tying the test to a pixel size, which differs by platform and font. The dialog code itself probably needs a fixed size constraint and the matching flag changes, so I still need to look at its constructor.